The crash-test switch in development builds can provoke a crash in the window or the flash thread. It cannot make the crash reporter itself get into trouble. The new bounds on the report writer and the dialog therefore cannot be tried. The switch should accept a third part, report-fault, report-hang or dialog-hang, and reject anything else.

Today ParseCrashTest splits "<kind>[:<where>]" at the first colon. It then compares the whole rest with strcmp against "window" and "flash", so "cpp:flash:x" is rejected only because the tail is not an exact match. To allow a trouble after the place, I need to find a second colon and compare only the characters before it. I can't keep using strcmp and snprintf "%s" on the rest. A small length-aware comparison (exact length plus strncmp) handles both the place and the trouble name, and "%.*s" copies only the place into Where. The exact length also stops near misses like "report-faultx".

Edge cases: an empty trouble ("av:window:") and an empty place ("av::report-fault") must both fail. When the trouble is unknown, the Where may already have been written, so I reset the whole test to TCrashTest{} before returning false. That keeps the header's promise that Kind is None, and Trouble is None too. The header needs the TReportTrouble enum and a Trouble field. The test should cover a valid three-part form and these bad inputs, and check that Trouble stays None.